The table-driven file-name test for user armature records declares its own anonymous struct just to pair a record name with the expected file name. The other test files are being simplified in the same way. The case table should be plainer and consistent with them, while checking exactly the same cases.

Today SafeAndDistinctNames declares a const anonymous struct with two const char* members, name and datei. It loops over the table and compares userArmDateiname(f.name) with f.datei, streaming f.name as context. The struct carries no meaning beyond holding two strings. The neighbouring tests are moving to standard tuple-like types with structured bindings, so this test should match them.

A std::pair<const char*, const char*> fits better than a tuple here because there are only two fields. Unpacking it as [name, datei] keeps the original member names, so the assertion and its message read the same. The five cases stay unchanged, including the empty name, "..", and the already-escaped "A%2FB". The second part of the test, which builds a long name, is left alone. I should probably check that <utility> is reachable, likely through gtest or <string>.